When the device sends a command's final result and another packet in one chunk, and the result handler starts another blocking command (for example, Stop after Homing), that nested command cannot get its answer. Packets arrive only through the device's data notification. A socket does not deliver again from inside that notification, and the CAN receive thread is blocked waiting for the hand-off. Handlers should be able to run a blocking transaction even when more packets are still queued.

Today TCommand::DataAvailable assembles the chunk and then calls FirePacketEvents at once, still inside the device's data notification. A handler that waits for another answer needs the device to deliver more bytes. A socket won't re-enter its own notification, and the CAN receive thread is stuck waiting for this hand-off, so the wait can only time out. I'll leave the chunk assembly as it is and move only the announcement. When frames are pending, I queue a single FirePacketEvents with a queued invokeMethod. A flag stops a second posting while one is already pending, because several chunks before the next event loop pass should produce one drain. If OnPacket is unset, a waiting transaction takes the packets, so I just reset FFramesToAnnounce. The OnPacket comment in the header must now say it fires on the next pass of the event loop.

Existing tests that expect announcements synchronously after Feed will break. Those need WaitFor, and the full-queue test should also check that nothing is announced yet. The new transaction test feeds the Homing result plus a position report in one chunk. The handler calls Stop, and the test checks that Stop succeeds, that one position event arrives, and that the log order is exact: the 43h report comes after the Stop TX and before its 22h answer.